Several tests build their import script description from a local `ScriptSpec` variable named `spec`. That includes the Postgres-to-SQLite whole-table test, the Oracle lost-connection test, the export round-trip test and an Oracle fixture helper. I want that variable named `layout` everywhere, consistently, so the tests read alike. Test behaviour must not change.

In the Postgres-to-SQLite test, a `ScriptSpec` local called `spec` holds several things: the unused CSV path, the target table "whole", the column list and one "Mapped To" block per column. It is then passed to `BuildScript`. The same pattern appears in the Oracle lost-connection test, the export round-trip test and the Oracle fixture helper. This is a pure rename. The variable becomes `layout`, and every use follows it: the field assignments, the `Blocks.push_back` calls, `WriteFile(layout.SourceFile, ...)` and `BuildScript(layout)`. The other fields and values stay exactly as they are.

I am not renaming the `ScriptSpec` type or touching `BuildScript`. Neither is necessary, and that would spread the edit far wider. The only risk is a leftover `spec` reference, or a clash with an existing `layout` name in the same scope. The compiler catches both. In the fixture helper I leave the continuation line of the `Blocks` initializer alone, so its indentation no longer lines up. No new test is needed. The existing tests should still build and pass unchanged, and that is what shows the rename kept behaviour the same.